Our reference tests compare our renders with flam3's only as ordinary 8-bit opaque pictures. Nothing checks that our 16-bit-per-channel output or our transparent RGBA output matches what flam3-render writes with bpc=16 or transparency=1. A mistake could slip through unnoticed: a background left in a transparent picture, colours not divided by alpha, or a wrong scale at 16 bits. We want a test that holds our deep and transparent pictures to flam3's, channel by channel, within flam3's own seed-to-seed noise. The comparison should use a flame whose settings would expose those mistakes.

The existing reference tests in this file end with even squares checked against flam3's mean levels. They work on 8-bit opaque pictures. The helpers now expose levels at any depth and with alpha. renderOursLevels takes our tone layer's output at 8 or 16 bits, with alpha where transparent. renderReferenceLevels reads flam3-render's RGBA PNG. channelDistance gives the mean absolute difference of one channel. What is missing is a test that uses them.

I'll add one test that loops over three modes: 16 bits opaque, 8 bits with alpha, and 16 bits with alpha. Our render uses seed 1, and flam3 renders at seeds 1 and 2. The bar is noise-relative. Our distance from flam3's seed 1 must be at most 1.1 times the distance between flam3's two seeds, plus 0.5. Both distances are divided by 256 at 16 bits, so the slack is in 8-bit levels and the bound is the same in every mode. A fixed absolute tolerance would be either too loose or flaky, because chaos-game noise varies with the flame. I'll print both numbers so a failure can be read.

Alpha needs care. Where alpha is near zero, a colour divided by alpha is noise: a single hit more or less pushes it to 0 or to full scale. Comparing raw RGB there would compare noise. So before measuring, I multiply each colour by alpha over full scale. This gives the colour as it shows. For opaque pictures alpha is full scale and nothing changes. Channel 3, alpha itself, is still compared directly.

The flame has background 0.3 0.5 0.8 and vibrancy 0.6. A background wrongly kept in a transparent picture would then shift the colours. With vibrancy below 1, a colour not divided by its alpha would also diverge from flam3. The test asserts that flam3-render exists, pointing to install-deps.sh. It fails with the mode name and the error if any picture comes back empty. I'll put it in its own anonymous namespace after the existing one.